The per-sample limiter step and its threshold and ceiling constants are private helpers inside the signal chain's source. Nothing else can use them or test them on their own. They should be reachable from the shared math header, with the limiter's behaviour unchanged.

Right now limitSample sits as a file-local inline next to storeFrame in the signal chain's source, together with limiterThreshold and limiterCeiling. It has instant attack when the target drops below the current gain, and a one-pole release otherwise. It then hard-clips at ±limiterCeiling and blends the limited sample with the dry one by the engagement value. Since it is buried there, a test cannot drive it directly. I'll move it as-is into the ChainMath header beside limiterReleaseCoefficient. The only call site is applyLimiter, which then calls ChainMath::limitSample for both channels. The old comment covered trim and the two limiter constants together, so I'll split it: trim keeps its own -1.95 dB note, and the header gets the note for -0.01 dB and -0.003 dB.

The float literals must move bit-for-bit, so output stays identical. A test should pin down a few things. A sample at or below the threshold passes with the gain recovering toward 1. A loud sample drops the gain at once to threshold divided by the absolute value. At engagement 1 the output never exceeds the ceiling in magnitude. Engagement 0 returns the input unchanged.